The fit-noise sources no longer match the project's automatic formatting, so a format check would flag them and unrelated edits pick up stray whitespace churn. Bring the formatting of this file in line with the formatter's output without changing behaviour.

In fitSeries the call to buildTemporalDesign is wrapped with the arguments aligned under the opening parenthesis, and that layout takes four lines. The formatter instead wants a break straight after the opening parenthesis, followed by continuation-indented arguments, which fits in three lines. This is purely a layout change. The arguments stay the same and keep their order: run.volumes, run.trSeconds, request.highpassSeconds, the protocol pointer or nullptr, the events path or an empty path, and request.bold. The result is still bound to the const TemporalDesign named design. I am not touching anything else around it, such as the protocol loading or the mask handling that follows.

The same formatting pass rewraps long expressions in the sibling sources too. It runs alongside unrelated fixes there, so I keep this file strictly to whitespace and make the reformatting easy to review on its own. No new test applies here. The existing fit-noise tests should pass unchanged, and re-running the formatter over this file should leave it unchanged.